When a user prints with an old, field-by-field label layout, the tool goes on as if the layout were usable and fails in an unclear way. The layout engine would only say it found no layout. Only new layouts are printed here, so an old layout should be refused up front with an error that names the layout and says why.

Today tiposConhecidos runs the layout query for the given ID_LAYOUT. If no row comes back, it returns empty and lets the layout engine report what is missing. If a row exists, it builds an ImpressaoEtiqueta and asks it for the parameter types from the layout's SQL. It never checks NOVO_LAYOUT. An old layout therefore reaches the engine, and the engine would only report that no layout was found. That is misleading, because the row exists.

The check belongs here, right after the row is read, because this is the point where the query result is already in hand. I'll throw an Error if NOVO_LAYOUT is not 1. The message quotes ID_LAYOUT_EXP, which is probably the id the user recognises. I keep the empty-return path for a missing layout so the existing "não localizado" message stays. A test should run with --layout 1 against an old layout and expect exit code 1 and an error beginning "layout 1 is an old".